In the test helpers, the struct that describes one map of a template phrase (a pid plus one value per wildcard) is named `MapSpec`. That reads like a specification, when each entry is really a single row of the phrase's map table. It should be renamed so tests that build template phrases read naturally.

The shared test helper header defines `MapSpec`, which holds a `pid` and a vector of value strings. `MakeTemplate` takes a vector of these and turns each one into a `CMap`: ids are numbered from 1, the map gets the entry's pid, and one `CWildCard` is appended per value, named W1, W2 and so on. Each entry is really one row in the phrase's map table, so I want to call it `MapRow`. The loop variable `spec` in `MakeTemplate` becomes `row` to match.

This is a pure rename, so nothing should behave differently. Every user of the type has to be updated. In this test file that means the `Template` wrapper's default argument and the `maps` field in the table-driven case struct of `ConcreteIdFollowsTheCurrentValues`. Other test files that use the old name still need a look and may need the same edit. No new test is needed: the existing tests compiling and passing unchanged is the check.